The output file name for the track list is taken as given. A name like "../x.htm", "sub/x.htm" or "a.mp3" writes outside the listed folder or replaces a track. This holds whether the name comes from the window, --output or a preset's OutFile. Only a plain file name inside the folder should be accepted, with a clear reason given otherwise.

Today the writer only rejects a name that is empty once its spaces are trimmed, failing with "no output file name". listDocumentPath simply joins the folder with the trimmed name. Anything containing "/" or "..", or naming an existing MP3, goes straight through. I want one shared rule in the header next to listDocumentPath, returning an optional reason, so the writer, --output parsing and the preset path all give the same message. The rule rejects empty names, "." and "..", any "/" or "\", control characters, and a case-insensitive ".mp3" ending. The backslash counts because an INI file copied from Windows probably meant a path. Names like "...", ".list.htm" and "a.mp3.htm" must still be accepted.

In the CLI, a preset's OutFile is checked before anything is read, but only when --output is absent, because --output overrides it. Separately, after the atomic file opens, I refuse to write if its final name is an MP3, which covers a link. Tests should cover the accept/reject table. They should also confirm the tree and file contents are untouched after a rejection, and check the exact error text.